The lexicon walk misses forms it should find. Each path may carry only one derivation, so chained derivations such as -uus-llinen are never reached. A participle is recognised only when it is made directly from the root, so a participle of a derived verb is neither kept nor tied to that verb. Word parts that the transducer allows only after a compound has begun, like "-kielinen" in "suomenkielinen", cannot be walked at all, so such compound headwords end up with no forms. The walk should reach these forms, and each participle should report which verb it belongs to.

At present the Walker rejects a second derivation outright, because `Kind::Derivation` fails when `s.derivations > 0`. `PathState.participle` is set only when the participle tag arrives before any derivation. When a derivation group closes, the path survives only if the derived base is wanted, or if it is a participle and the root's own key is wanted. `derived_base_` assumes one derivation per path. The flag vector starts at zero, and the transducer discards the feature and value names after interning them, so a caller has no way to start a walk in a state where a compound has already begun.

I am adding `max_derivations`, default 1. The wanted-key test at a derivation's closing `[X]` then runs only once `s.derivations >= max_derivations`. Intermediate derivations pass unchecked, and the last one decides. Checking every step would wrongly prune -uus when only the -uus-llinen lexeme is wanted. To tell which verb a participle belongs to, I record `participle_level`, the number of derivations seen when the participle tag arrives. The participle status holds only when the derivation that closes next is the one immediately after that tag: `participle_level + 1 == derivations`. The verb is the root when the level is 0, and otherwise the base after the first derivation, which I keep in `first_base_`. That covers one derived verb before the participle, which is as deep as I need for now. The rule that clears the status when a second class tag appears also moves from "no derivation yet" to "still at the participle's level". Otherwise any later class tag would cancel a participle of a derived verb.

The `Path` carries `participle_of`, and `participle` is true only when the last derivation makes the participle. A participle tag with no derivation after it therefore no longer yields `participle` true. The old sink combined `participle` with `derived` anyway. `participle_of_` needs a member string that outlives the sink call, because the `Path` holds views.

For compound tails, the transducer keeps `feature_names_` and `value_names_` by id. The value list is sized one larger because id 0 means no value. `flag_ids` looks up a pair by name, and the Walker constructor applies `preset_flags` from the options. An unknown name is skipped silently. That is probably the right behaviour, since a transducer built without that flag simply has nothing to preset. A linear scan is fine because lookup happens once per walk.

The FST output parser elsewhere has to follow the same rules: the same level counting, the same base after the first derivation, and a reset at `[Bc]`. `confirms` and the build's form-of and participle `add_for` should use `participle_of` instead of the root. Callers that tested `participle && derived` need to drop the `derived` part. The second walk for tail compounds goes in the build driver.

Tests should pin down several things. With the default options, output should be unchanged. I traced the conditions and, for one derivation, they reduce to the old ones. With `max_derivations` set to 2, a -uus-llinen form should be emitted when only its final base is wanted, and not when nothing is wanted. A participle of a derived verb should report that derived verb as `participle_of`. A noun made from a participle should not count as a participle. A participle tag with no derivation after it should not count either. Presetting "YS_ALKANUT"/"ON" should reach a tail like "-kielinen", and presetting an unknown name should change nothing.